Column titles in the data grids break long words in the middle, so a caption can read as meaningless fragments across lines. When a column is too narrow, a cell's text or a title is simply cut off, and the operator cannot read it at all. The column-fitting command and the layout restored in a smaller window need to know how wide each column must be to show its caption and cell texts whole. Titles should break only between words. A word that still does not fit should be cut visibly with "…". Any cut cell or title should show its full text on hover.

At present `WrapTitle` lays each caption paragraph out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. When a single word is wider than the section, Qt breaks it at an arbitrary character and the rest spills onto the next line. `NeededTitleLines` counts those fragments, so the title row grows to hold broken words. `GridDelegate` only tints the selection and the current row. It does nothing for tooltips, and `GridHeader` has no tooltip handling either. So a cut cell or title cannot be read at all. The grid also has no way to report how wide a column would have to be, which the new fitting logic (`FitWidthsToTexts`, `SpreadColumnWidths`, used by the fit command and on opening a view) needs.

For the titles I am switching to `QTextOption::WordWrap`. A word that is wider than the room then stays on one line and overflows it. I catch that case by measuring each trimmed line with `QFontMetricsF`. When a line is too wide, I elide it on the right to the room and report it through an optional `bool* cut` out-parameter. It defaults to null so existing callers stay as they are. I reset `*cut` at the start and keep the `std::max(1, width)` floor for zero or negative widths. Eliding is better than the current mid-word break: one line that ends in "…" reads as "there is more", while a fragment on the next line reads as a different word. It also no longer adds lines, so `NeededTitleLines` may now ask for fewer title lines than before.

For the tooltips I override `GridHeader::viewportEvent` for `QEvent::ToolTip`. It finds the section under the cursor and wraps the caption again at `TextWidth(sectionSize, sorted)`, using the column's real sort state. It shows the whole caption only when `cut` comes back true, and otherwise hides any tooltip. Recomputing the wrap on hover is cheap and keeps the rule identical to what paints. In `GridDelegate::helpEvent` I show the display text when the delegate's own `sizeHint` width exceeds `option.rect.width()`. That holds exactly when the view elides the text, because both use the same margins. Any other help event goes to the base class. One side effect is that this ignores `Qt::ToolTipRole`. That is probably fine for these models, but it still needs a look.

For fitting I add `WidestWord`, which splits the caption on whitespace and takes the ceiling of the widest advance. I also add `DataGrid::TextWidths`. For each column it starts from `GridHeader::SectionWidth(WidestWord(...))`. That helper is the inverse of `TextWidth` and always leaves room for the sort mark, so sorting a fitted column never cuts a word. It then takes the maximum with `sizeHintForIndex` plus one pixel when the grid lines are shown.

Walking every row of a large table on each fit would be slow. So I measure at most the first `kMeasuredRows` (1000) rows. That is enough to meet each form a column's values take. A cell further down that is wider than all of these is still covered by the tooltip.

The tests need to pin down several things. With word wrapping, no caption should report a cut word at the fitted widths. Every cell should show its whole text, judged by text advance plus the focus-frame margins against the visual rect. After "Создать" or "Открыть" in a window smaller than the one the layout was stored in, every column should end inside the viewport and be at least as wide as `TextWidths` says. The pure helpers need cases for exact room, one pixel short, empty input and a fixed column.